Editing an existing horizontal rule or preformatted block does not open the element dialog with its current values. Other tag kinds do. For a rule, editing should open the dialog already filled with its size, width (percent or pixels), colour and shading. Then a user can change one field without retyping the rest.

Right now HasElementDialog lists only ten kinds, from "<a" to "<table". An "<hr" or "<pre" tag falls through to style editing, even though the dialog has fields for both. I'm adding both to that list. Rebuilding through the dialog only works if the frame can take the parsed attributes, so HrFrame needs an ApplyAttr override. I'm declaring it in the header. It sets size into HrText[0] and colour into slot 4. Width picks the percent or pixel option from a trailing '%' and puts the number in HrText[1]. It then calls HrText_Change(1) explicitly, because when only the unit differs the text may not change. Noshade clicks HrCheck only if it is checked, probably so its click handler runs. Unknown names return false. Whether the pre frame needs its own override still needs a look.

A test should start from mixed-case markup like "<HR Size=2 WIDTH=80 color=#FF0000 noshade>". The dialog should open with "2" and "80", pixel option HrOption_1 checked, and HrCheck unchecked. After changing size to 3 and pressing OK, the page should hold the rule in lowercase, quoted form with colour, width and noshade intact.